When cards with transparent pictures go to a printer that keeps shapes, such as a PDF file, each copy of a picture is probably sent as many small transfers, one per run of opaque pixels. On a sheet with many copies this makes output heavy and slow. For such printers, a picture drawn at a fractional scale should be prepared whole, once for each size it appears at, and then placed for every copy. The printed pixels must stay exactly as they are now, including for turned copies, copies that reach off the page, and copies clipped to a card's face.

There are two paths for transparent pictures. DrawPictureTransparentRunByRun sends one transfer per run. DrawPictureTransparent composes the picture. An existing test already checks that, on raster devices, composed drawing gives the same pixels as the run-by-run path. A DeviceContext made over a painter with the printing flag reports IsVectorPrinter. On such a printer the cheap answer is to compose a picture once per target size and reuse that image for every copy. The risk is that the reused image lands a pixel off, or loses the exact edges that the run-by-run transfers give at a fractional scale such as 23 by 17 stretched to 71 by 45.

I want the result judged by pixels, not by how the drawing is recorded. So I record into a QPicture with a bounding rect of 200 by 160, wrapped in a vector-printer DeviceContext, and play it back onto a white RGB32 image. I compare that with test::Render of the run-by-run path using the same copies. Comparing images rather than inspecting the recorded calls leaves the implementation free. The test still exercises the real vector-printer branch, and ASSERT_TRUE on IsVectorPrinter guards that the branch is actually taken.

The copies need to cover the edge cases. Several copies share one size, so any reuse of a composed image is exercised. Two of them are turned. One copy has a different size (50 by 37), so a per-size cache cannot wrongly hand back the wrong image. One copy starts at x 150 with width 71 and so reaches past the 200-wide device. I run everything twice: once unclipped, and once clipped to a 140 by 100 polygon through ClipToPolygon, the way a card's face is clipped to its quarter of the sheet. Placement and clipping must agree with the run-by-run path in both cases. The picture is the holed test picture, so transparency inside the copies matters too.

A pass could come from two blank images, so I also check that the painted box of the run-by-run result is wider than 150 unclipped and 120 clipped. I dump the played image for inspection. Equality is reported with the clipped flag attached. In the production code, the vector-printer branch of DrawPictureTransparent and any per-size caching still need a look, so that clipping and off-device copies behave as this test demands.